The splitLines test data derives each row's "cr"/"crlf"/"lf" label from the bytes of the line ending through a nested ternary. That is hard to read and easy to get wrong if an ending is added. Each ending should carry its own label, and the row names should stay the same.

In splitLines_data the loop runs over the three C strings "\r\n", "\r" and "\n". For each length it builds the row name by checking lineEnd[1] to spot crlf, then lineEnd[0] == '\r' to tell cr from lf. The label is inferred from the bytes rather than written down. So anyone reading a failing row has to decode the ternary, and a new ending such as "\n\r" would quietly get the wrong name.

I'll pair each ending with its name in a small local array of std::pair<const char*, const char*> and loop over it with a structured binding. That lets addRow take the name directly. I could have kept the ternary and added a comment, but a table is clearer and is where the next ending would be added. The row names must stay exactly "N bytes, end crlf/cr/lf" so the tags match what they were. The row data stays the same: line + lineEnd + line + lineEnd + "x", expecting {line, line, "x"}. No other test changes are needed.